Formatted output treats an E descriptor as if it were G: a value in range, such as 5.0 under (E12.4), comes out in fixed form instead of 0.5000E+01. The plot page's numeric labels work around this with their own exponent writer, and that writer handles only scale factor 1. E editing should always write the exponent form. It should honour Ee widths, a lower-case exponent letter and any kP within the standard bounds. Digits should come from the exact binary value, with one rounding, so that every caller gets one correct rule for exponent fields.

The layout parser sends both 'E' and 'G' to Kind::G, and a missing point fails with "G needs digits" even when the user wrote E. So an E field goes through render_G and follows G's rule of using fixed form when the magnitude fits. That is wrong for E, which never switches forms. The plot code knows this. PlotWriter::NUMSYM calls a private render_scaled_E for its 1PE16.ndec labels. That function hard-codes one digit before the point, always uses the letter E, and prints with "%.119e", which its own comment says is exact only for single-precision values. A double such as 4.9e-324 has a much longer expansion, so that routine is not a general answer.

I want a real Kind::E in the descriptor enum. It should keep the letter as written, as G does, and a public render_E(v, w, d, e, letter, scale) should sit beside render_F and render_G. NUMSYM can then call render_E with scale 1, and render_scaled_E can go, along with the charconv and cstdio includes it needed. Extending the plot helper instead would leave two exponent writers that could drift apart, and the parser would still be wrong for every other caller.

The digit source matters for both E and scaled F. decimal_of currently asks snprintf for a precision clamped between 45 and 760 based on the caller's want. I would rather have a plain printed(v, n) that returns n correctly rounded significant digits. Forty-five digits are enough for any field the program writes. When those digits cannot decide a half-way case, I can probably fall back to 768 digits, which end every double's expansion exactly. Then a tie like 2558.5 under -3P F8.3, which is exactly 2.5585, rounds away from zero. And 0.35, which is really 0.34999..., does not round up to 4 under 1P F5.0.

The edge cases in render_E need care. When rounding carries into a new leading digit, as 9.9996 does to 0.1000E+02, the exponent must rise. A zero value, or one that rounds to zero, gets exponent 0 and no minus sign, including -0.0. With no Ee given, an exponent beyond 99 takes three digits and drops the letter. With Ee, an exponent that needs more than e digits fills the field with asterisks. Under kP with 0 < k <= d+1 there are k digits before the point and d-k+1 after it, so 5P E12.4 ends with a bare point. With -d < k <= 0 there are |k| leading zeros after the point and d+k significant digits. A k outside those bounds gives asterisks, and so does k = -d. The leading 0 is dropped when the field has no spare column, as F already does.

Scaled F should shift the exact decimal value by k places and round once. Rounding first and then shifting would round twice. A value that is negative but shows as zero must print without a sign. A second kP in a layout applies only from the next item on.

The tests should pin down each of these cases: the round-up carry, signed and unsigned zero, the exact tie, a dropped leading zero and overflow, three-digit exponents at both ends of the double range, Ee with one and three digits, the letter as written, and 1P, 2P, 5P, 6P, -1P and -4P. They should also cover the scaled-F ties and the signless zero, and the two-item 1P/-1P layout. An F60.55 of 0.1 should show every decimal of the stored binary value, which proves the digits are exact and not just plausible.